Setting a tile's collision mode should give the same collision surface and mask as a new tile with that mode, whatever mode it had before. A tile read without its source image should also match a blank tile carrying its modes.

Today make_collision_surface returns nothing and rebuild_collision_mask takes no arguments. The mask rebuild therefore cannot tell whether the surface holds pixels cut from an image, which take their alpha from their colour, or is uniformly all 0 or all ones. So it probably reads what an earlier mode cut, filled or left clear. I plan to have make_collision_surface report whether it cut pixels and pass that as a flag to rebuild_collision_mask. The constructor fills the surface with 0, so it passes false. Load currently calls set_transparency on a picture that, without an image, is still as SDL made it. For OPAQUE that runs make_opaque, a per-pixel loop. I will split out apply_transparency with a blank flag, and keep set_transparency as the non-blank caller. In the blank case OPAQUE becomes a single fill of Amask. A picture counts as blank only with no image, a picture present, and no SDL_HWSURFACE flag.

Tests should check every from-mode and to-mode pair, with and without an image. With an image, the surface bytes and mask bits must match a fresh tile. Without one, the mask must be empty unless the to-mode is 1, where it matches the fresh mask. A tile read without its image should match a blank tile taken through the same transparency and collision modes.